The headless player behind the bench tool only plays one way. It picks evenings its friends will like, and it fills free slots by its usual priorities. So there is no way to soak-test a game in which the player drinks heavily and the alcohol rules actually come into play. I want a second player profile for the bench, chosen with `--player default|drinker`. This drinker player takes a drink whenever it can. It asks for an evening that serves drink before any other, and it spends each free slot on an affordable drink at home. Otherwise it plays like the default player.

Today OrganiseEvening builds a list of evening-and-friend choices. A pair goes on the list only when the friend's expected rating reaches kLiked, lowered by kNovelty for a kind not yet had this year. One day in three it may move bowling to the front before asking friends in order. FillTheDay loops while acts remain, trying the team match and its other fallbacks. Neither function has any notion of the player's preferences, so a long bench run never drives the player into drinking. That leaves the alcohol code unexercised over a whole game.

I'll pass a small habits value into both functions, defaulting to the current behaviour, so existing callers are untouched. I also need a way to tell what "serves drink" means. Rather than hard-coding the pub category, I'll sum the positive "alcohol" modifiers of any modifier container. Solo activities and social types can then both be asked the same question, and any data-defined drink counts. The test should confirm that only the BEER category pours any, so that assumption is pinned rather than baked in.

In OrganiseEvening a drinker admits a drinking evening even when the rating is below the liked threshold. After the bowling partition, a stable partition moves the drinking choices to the front. Being stable, it keeps the rating order within each group, and the friend still has to accept; a friend asked once today is skipped as before. In FillTheDay, a drinker first looks for the solo activity offered today and affordable that pours the most, taking the first of equals. It starts that activity, and loops again only if the act count actually fell. If starting fails to use a slot, it falls through to the normal choices instead of spinning forever. With no money or no drink on offer, DrinkToTake returns null and the day fills as the default player's.

One edge case is that an alcoholic is offered the support meeting, which pours nothing. It must never be chosen as the "drink", and a strict "greater than most" starting from zero guarantees that. Another is a kind had many times this year, which the default player passes over. The drinker should still pick the pub, which is the observable difference the test can check. The header needs the enum and declarations for AlcoholOf and DrinkToTake so tests can call them. The bench main needs a `--player` option that sets the habits passed to OrganiseEvening and FillTheDay.

The test should pin down several things. The default player declines a pub evening had sixty times this year while the drinker picks it and uses one act. The other slot goes on the home drink, debiting exactly its cost and leaving one alcohol effect. An alcoholic still gets the home drink rather than the meeting. And with zero cash, DrinkToTake is null and FillTheDay still uses up every act.